KernelConvolve is slower than it should be for the common small odd kernels. Every interior cell's sum is built up through repeated passes over memory, one pass per kernel cell. Each call also allocates a whole new output grid even when the caller hands in an array it could reuse. The interior should run faster and allocate less. The results must stay exactly equal to a plain cell-by-cell loop, for any odd kernel size, for a reused output array of any earlier shape, and when Result is the same object as Data or Kernel.

Today the interior of each column x is computed by accumulating into res[x] in memory. For each kernel column p and each row i of it, the code sweeps the whole interior of the column and adds src[y + i - h] * w into acc[y]. For a k×k kernel that makes k² read-modify-write passes over the output column. The result grid is always a freshly allocated TDouble2DArray filled with zeros, and it is moved into Result at the end. The ordering is already correct: each cell adds its products with p outer and i inner, so it matches a direct loop bit for bit. The test compares with EXPECT_EQ, so that ordering must be preserved.

The cost comes from the memory traffic. Each output cell is loaded and stored k² times instead of once. My plan is to keep the sums in registers. I will add a template InteriorColumn<K> for the kernel sizes 3, 5, 7 and 9, chosen with a switch on k. It copies the kernel into a local K×K array and caches the K column pointers. It then handles eight output cells at a time, with an array s[8] starting at zero. For each (p, i) it adds c[j] * wt across the eight lanes, and the unroll pragma lets those lanes proceed side by side. The rows left over after the last full block of eight, where y + B + h would exceed nr, go through a scalar loop with the same p/i order. Every cell still starts at 0 and adds its products in the same order as before, so the values do not change. I am choosing this over simply reordering the loops to run cell by cell, because that alone would lose the vectorisation across rows.

Kernels larger than 9 keep the current column-sweep approach, now in a non-template InteriorColumn overload. That function has to zero its own interior range from h to nr - h first, because the output is no longer guaranteed to be zero.

The allocation change is where the care is needed. I want to write straight into Result by resizing it to nc columns of nr rows. That is wrong when Result is the same object as Data or Kernel, because the reads would see overwritten cells. So I check whether &Result equals &Data or &Kernel, and in that case I write into a local scratch grid and move it into Result at the end. Resizing an existing column keeps its old contents, so every cell must actually be written. The template writes every interior row, from h up to the last y with y + h < nr. The generic path zero-fills before it accumulates. The border passes fill the outer h columns and the outer h rows of the columns between them through EdgeCell. Together these cover the grid, so stale values from a previous shape cannot leak through. The early return for small inputs above this point stays as it is.

CheckKernel and EdgeCell only get their long lines rewrapped. The progress reporting per column stays as it is.

The tests should pin down three things. First, they should add a case with k = 11 so that the generic fallback is compared against Direct alongside the template sizes. Second, they should reuse one result array across all cases, starting from a ragged shape such as {{1,2,3},{4}}, to show the reshaping and that every cell is overwritten. Third, they should alias Result with Kernel, in addition to the existing aliasing with Data, to cover the other scratch path. Some cases are shorter than eight interior rows, and sizes like 3 by 3 by 40 mix full blocks with a remainder. Together they exercise both the blocked loop and the scalar tail.